The receive backlog keeps its own wake-up machinery for a held-back receiver: a waiting count, a closed flag and an auto-reset event, plus a re-release on close so that a second waiting receiver also wakes. Reliable channels now bound what they keep and make senders wait for acknowledgements, so the send side needs the same wait, wake and close behaviour. I want one shared implementation used by both, with no change in how receivers behave. The header should also state accurately how acknowledgements get through: stream and datagram receivers handle them differently.

Today NetworkReceiveBacklog does its own signalling. WaitForRoom increments mWaiting, checks whether there is room (closed, low, or a reply awaited with room under the read-ahead cap), and otherwise waits on mRoom. WakeWaiting releases mRoom only when mWaiting is non-zero. That ordering is what stops a wake from being lost: a receiver that has announced itself either sees the change or gets the release. On close, the woken waiter releases again on its way out, so that the other receiver of a two-socket connection also wakes. IsHoldingBack reads mWaiting.

The reliable channel is gaining a bound of its own. At that bound a send waits for acknowledgements without holding any lock, and that needs the same announce, check, wait and leave pattern, with wake and close. Copying the counter, flag, event and the close re-release into a second class would duplicate the subtle part. I will move it into a small NetworkRoomSignal with Enter, Wait, Leave, Wake, Close, IsClosed and GetWaitingCount. The backlog then keeps only what it actually owns: mHeld, mReplyWaits and the policy in HasRoom and IsLow. I prefer this to having the send side reuse NetworkReceiveBacklog itself, because that class's notion of room is about messages and bytes held for delivery, not about unacknowledged sends.

The behaviour has to stay exactly the same. Enter has to come before the room check, so that a Wake between the check and the Wait still releases. GiveBack, BeginReplyWait and Wake simply call mSignal.Wake, and Close calls mSignal.Close. Leave takes over the close hand-on, so two waiting receivers both come back. A release meant for Wake still just makes a waiter look again early. WaitForRoom's result stays hasRoom() || released, so the caller rechecks. IsHoldingBack now reads the signal's waiting count, and the constructor becomes default because the event no longer lives here. The Event include gives way to the new header.

While I am in the header, I will correct its claims about acknowledgements. The old text says the receivers read past the bound while a reliable channel waits for acknowledgements, and that control packets are never dropped. What actually happens is narrower. A stream receiver that carries a channel's acknowledgements (the TCP socket of a two-socket connection) reads on while that channel waits; that is the "awaited" the caller passes to HasRoom. A datagram receiver takes control packets at the bound anyway and holds no more than the bound for them. I will update the HasRoom comment to match, and the threads note now points to the signal as what wakes a held-back receiver.

Elsewhere, the reliable channel's header has to describe the new sending wait and the receiver that handles Acknowledged and ResendRequested. Probably the connection also needs to pass the awaited flag for the stream that carries acknowledgements; that still needs a look.

Tests should pin down four things. Close wakes both receivers of a two-socket connection promptly. A Wake or a GiveBack that lands just after the room check is not lost. IsHoldingBack reports true only while a receiver is inside WaitForRoom. Finally, a sender blocked on acknowledgements over a connection accepted through the library's manager keeps making progress while the receiving side's backlog is at its bound, and a datagram receiver never holds more than the bound. That last test needs a test helper for the accepting side on a free port.